The window rebuilds its serial port list once a second by walking the system's whole device tree. That is costly when it is done every second, and a newly plugged device only shows up at the next tick. The system's ports should be enumerated only when devices actually change. The extra ports from MARLUNE_EXTRA_PORTS should still be checked on every refresh, and plug and unplug events should reach the port boxes promptly.

Right now PortEnumerator::availablePorts goes through QSerialPortInfo::availablePorts, builds each friendly name, and appends the extra ports parsed from MARLUNE_EXTRA_PORTS. MainWindow::com_scan calls it every second. The expensive part is the system walk. The extra list is only a few paths, so checking it is cheap. A component that caches the system list and re-enumerates only after a device notification, or after /dev changes, needs the system half without the extras. So I am exposing a systemPorts function in the header and documenting it as the costly device-tree walk. availablePorts stays the same for callers: it becomes systemPorts plus extraPorts, in that order. The order matters because the tests check that the extra ports keep their environment order. I am not folding the caching into availablePorts, because SerialPanel's constructor probably still wants a plain, uncached call.

A few other things follow from this. MainWindow needs to ask the watcher instead, and its changed signal should trigger a rescan right away rather than waiting for the tick. A test should pin down that availablePorts still lists the system ports before the extras, so the ordering check in the existing panel test keeps passing.